Copying a file over an existing one still goes through QSaveFile, while the package code has its own way of replacing files: a fresh temporary name, the old file's permissions kept, and leftovers that can be cleaned up by suffix. That helper lives in the package layer and throws the package exception, so the OS layer cannot use it. I want one file-replacing helper that the OS code can share, reporting failures as status values. Package extraction and compression should still fail with the same clear errors.

Today ReplacingFile sits in shared and throws FilePackageError from every step. Its constructor opens the temporary file, and write, setPermissions, commit, finishWriting, moveIntoPlace and syncFileSystemOf all throw with a "Não foi possível gravar" message. To move it into platform::os, it cannot depend on a package exception. So each step will return platform::os::Status, and opening becomes a separate open() call so the constructor cannot fail. That changes the destructor: when open() never ran, the file name is empty, and cleanup must skip closing and removing in that case. I could have the OS layer catch the exception instead, but that keeps the dependency pointing the wrong way.

In PackageFolderSink, the callers move to the new include and namespace and wrap every returned Status so that a failure still throws. That covers open() after construction in beginEntry, write in writeEntryData, finishWriting in endEntry, and moveIntoPlace per completed file. I need to check that the helper they use rebuilds the same per-target message that cannotWrite produced. A failed syncFileSystemOf gets its own FilePackageError naming the destination folder. CompressFiles needs the same wrapping, and copyFileReplacing moves from QSaveFile to ReplacingFile. Tests should check that an unwritable destination still raises FilePackageError with the target in the message, and that no temporary file is left behind on any failure path, including a failed open.